A communications window opened for a chatting session shows no transcript. Setting up its chat only adds a note and an alert on new messages. The window should get a message model bound to the session's chat, built once per window even when setup runs again. When the chat becomes a group chat, its file transfers should be dropped.

Today setupChat in the window manager's chat helper returns nothing. When window, session and chat are all present it notes "set up chat" and adds a UniqueConnection from messageReceived to the window's alert. It never gives the window a model, so no transcript appears. I want it to build a MessageModel for the chat, which also picks up messages sent before the window existed. The model gets the session's participants and, when there is an own contact, its display name, and it is parented to the window. setupChat can be called again, for example when the chat bit is gained again or a window is re-created, so it has to return early when the window already has a model. Otherwise models and connections pile up. It should return bool so callers and tests can tell whether the window, session or chat was missing.

A one-to-one session with no contact should still get its transcript, just without file transfers, and I log that case. The header also needs a hook for when the chat gains the group bit, which clears the model's file-transfer part. The existing clearFtModel can route through that hook. A test should cover one-to-one and group chats: one row for a message sent before the window, no ftModel, the same model and exactly one MessageModel child after a second setup, new messages arriving with their text unchanged, and false for a null session.